The allocation-counting test harness misses memory that the LZMA coder gets through nothrow new. Under a sanitizer runtime, that memory may come from the sanitizer's own allocator and then be freed through our counted delete. Nothrow allocations should be counted and paired correctly, so leak checks stay accurate.

Right now the file replaces the plain and array forms of operator new, and the plain and sized forms of delete, so that they go through counted_new and counted_delete. The nothrow_t forms of new are not replaced. When the LZMA coder calls new(std::nothrow), the default or sanitizer-provided nothrow new does the allocation. The count misses it, and our counted_delete then frees memory it never handed out. With a sanitizer that runtime has its own nothrow new, so this mismatch shows up as a bad pairing and not just a missing count.

I will add nothrow new and new[] that call counted_new and catch any exception, turning it into nullptr as nothrow requires. I will also add the matching nothrow delete forms that call counted_delete. Wrapping counted_new keeps one counting path, which is better than duplicating its logic. A test should check that a nothrow allocation raises the live count and that freeing it brings the count back to where it started.